Drawing and the forms layer each start the Qt application object their own way, and the two ways disagree. The drawing path sets up offscreen output when no display is present and accepts any GUI application. The forms path needs a full widget application and has no headless fallback. I want one consistent startup, so headless tests and tools work whichever part touches Qt first.

Right now EnsureGuiApplication in the graphics code creates the application object itself. It returns early if a QGuiApplication already exists and throws EInvalidOperation for a non-GUI one. Otherwise it takes its own mutex, sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and calls new QApplication. The vcl_internal version in the forms support code requires a QApplication and has no offscreen fallback. So a headless program whose first Qt use is a form probably can't start, and whichever path runs first decides what kind of object exists. Keeping two copies means they keep drifting apart.

I'll move the offscreen fallback into the vcl_internal version, where a QApplication is created only when none exists. The graphics entry point then just forwards to it. A QGuiApplication that isn't a QApplication will now be refused with the forms layer's message, and that's the stricter, correct rule. I still need to check that the internal version guards concurrent first calls the way the removed mutex did. Tests should pin down several things: with no display variables, drawing and forms both run offscreen. An explicitly set QT_QPA_PLATFORM is left alone. A pre-existing QCoreApplication leads to EInvalidOperation.